The window's backend runs every command with no memory of what it has already shown the page. A delete call can name any path, even one the page was never shown. The page should be able to delete only items the backend reported earlier in the same run of the window.

Today run_backend_command calls cmd::dispatch with only the name, the args and a fresh environment. No state carries from one call to the next, so delete_items cannot check its paths against earlier find_large_files results. The dispatcher is gaining an optional pointer to a cmd::ReportedItems record. Successful reporting commands add to it, and a delete can then refuse anything not in it. The runner must pass that record and keep it alive for the whole window run, not per call. I could keep a global, but a record captured in the runner's closure ties its lifetime to the runner. So I add CommandQueue::backend_runner, which builds a shared_ptr<ReportedItems> and returns a lambda that captures it. The window and the existing backend test both switch to it.

The test should pin down several calls through one runner. A delete before any report is refused with "not among". After find_large_files, deleting the big file succeeds and the file is gone. A small file that was never reported is refused and stays. A name that is not valid UTF-8 is found on disk, but a request that spells it with a replacement character fails with "not valid UTF-8", and the file stays. HOME points at a temp directory so the environment resolves there.